The timing window test prints a leftover debug line to stderr on every run. It reads a pixel and the button-face colour, and it was only there to check the background while the window code was being reworked. The test output should be quiet again, with the test checking only what it asserts.

The test TheTimingWindowShowsWhatTheWindowMeasured shows the timing window, updates it, and then grabs the window's DC. It prints GetPixel at (10, 160) next to GetSysColor(COLOR_BTNFACE), then releases the DC. It asserts nothing about those values. The printout was a probe for whether the client area was painted with the dialog background. That is probably no longer in question, because every window class now goes through the shared class registration, which sets the COLOR_BTNFACE + 1 brush.

I'll delete the whole braced block. I won't turn it into a real pixel assertion: a pixel read at a fixed spot depends on layout, DPI and theme, so it would be brittle. What the test should pin down stays as it is: the window title "Відладка", the five value labels "120", "15", "0", "7", "0", and closing on Escape. Nothing else needs to change.